After uninstalling, the uninstaller's own folder (and its parent folders) sometimes stays behind as an empty folder. The final uninstaller file gets deleted, but its folder is still held briefly and cannot be removed at that moment. Empty install folders should go away reliably, without being left for the user to clean up.

In RunCleanup, once the request's file is confirmed deleted, each folder in request.folders gets a single RemoveEmptyFolder call. If the ending uninstaller still keeps its folder busy for a moment after its file is gone, that one attempt fails and the folder stays. The fallback to DeleteAtRestart only happens when the file itself was not deleted, so this case is left with nothing. The file deletion is already retried over kDeleteAttempts with kAttemptPauseMilliseconds pauses. I'll give each folder the same patience: try to remove it, stop as soon as it no longer exists or turns out to be non-empty, otherwise sleep and retry. A folder that really has content is no failure and must not be waited on.

That needs an emptiness check outside the Removal class. Its FolderIsEmpty only checked FoundFiles, so a folder holding just a subfolder counted as empty. I'll move it to a free function that also checks FoundFolders and counts hidden entries, and have Removal call it. Separately, the spawned process should get its own folder as working folder so an inherited one doesn't pin a folder it must remove. Tests should check that retries stop early for a missing or non-empty folder and are bounded by kDeleteAttempts.